The tests need an ADTS stream made of very small frames, and we have no fixture for one. When AAC encodes digital silence, each frame comes out only about a dozen bytes long. The audio fixture should be able to produce two seconds of stereo silence at 44.1 kHz as ADTS, so frame sync and buffering can be tested on such short frames. The fixture also has its own mkdtemp and cleanup code. Other tests set up temporary directories too, so that code should be shared with them, not repeated.

Right now EncodedAudio builds its own directory. It runs mkdtemp on a "zorvik-audio-XXXXXX" pattern under the system temp path, throws if that fails, and calls remove_all in the destructor with the error ignored. I want that logic in a TempDirectory helper that takes a name prefix and exposes path(). The fixture then holds one as a member, and other test code can use the same helper. The comment explaining why we use mkdtemp and not a pid-based name still applies, so I keep it, shortened. The fixture also no longer needs its own destructor.

Member order matters here. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. Otherwise dir_ would read from an object that has not been constructed yet. Members are destroyed in reverse order, so the directory is removed only after dir_ has gone, which is fine. Copying stays deleted as before.

For the short frames, I add a method that encodes with ffmpeg from the lavfi anullsrc source. It uses r=44100 and cl=stereo, runs for two seconds, and outputs aac at 96k with -f adts into "silence.aac". This command has no real input, so I pass an empty input and the command has no {in} placeholder. I still need to check that encode copes with that: it should not fail on an empty input file or on a missing placeholder. A test using this fixture should confirm that the output parses as a run of ADTS frames that are each much shorter than frames from the wav-based aac() fixture.